The main funnel window is locked to a fixed size large enough for the whole funnel diagram. On smaller screens, or with larger system fonts, part of the diagram ends up off-screen and can't be reached. The window also forces Verdana at hard-coded sizes, so text can overflow its controls. The "My Products" link can't be reached from the keyboard, and there is no Help menu or About box.

Wanted: the window fits the screen and lets the user scroll to the rest of the diagram. Text uses the system font and fits every control. "My Products" is reachable by keyboard. A Help menu offers "My Products" and About.

Right now frmFunnels builds a fixed-size canvas, sized from Twips, directly in its layout with SetFixedSize. That fixes the window to the canvas size, so on a small screen the window is simply larger than the screen. I want the canvas to keep its fixed geometry, because every panel sits at absolute positions. So I put the canvas inside a frameless QScrollArea that the layout stretches, and drop the size constraint. Rescaling the diagram would break all those positions, so scrolling is the better choice. The window then needs an explicit sizing step. FitInto(available) should show the whole diagram when it fits and otherwise take the largest size that fits, with scroll bars, centred in the given rect. This probably relies on a ScreenFit helper. I declare a destructor and expose scrollArea so callers and tests can reach it.

I remove the forced Verdana font and derive heading sizes from the inherited font. lblMyProducts becomes a focusable LinkButton with the "&My Products" mnemonic, so its type in the header changes to QPushButton. I add CreateHelpMenu with mnuHelp, mnuHelpMyProducts and mnuAbout, plus an mnuAbout_Click slot showing the product, version and licence text.

FunnelItemPanel gets the same font cleanup and caption buddies. A test should show the window with upsells and downsells added, then check that every visible label and button text fits its control. The same check should cover the convert, My Products and viewer windows.